The test that renames a folder in the explorer tree through the rename dialog does not reflect how a user actually starts a rename. It calls the tree's right-click handler directly with a computed point, which skips the real mouse event path. That means a regression in how the tree turns a right mouse press and release on its viewport into the context menu would go unnoticed. The test should drive the rename flow with real right-button mouse input on a visible tree, and still check the menu IDs and the resulting message.

Today the test loads sources into the tree, finds the "dir" item under root 4, gets its item rectangle, installs a menu-track hook, and then calls OnRClick with the center of that rectangle. The hook picks menu entries, and the rename dialog callback fills in "photos" and confirms. The test then expects g_menuIds to be 1237 then 1232 and g_messages to hold "RenameOK". Because OnRClick is called directly, nothing about the tree's own mouse handling is exercised, so the test can pass even when a real right click would do nothing.

I want to send a right-button press and then a release as QMouseEvents to tree.viewport(), with a global position from mapToGlobal, so the event reaches the tree the way a user's click would. For that to work the tree has to be shown and laid out, so I call show() and then QApplication::processEvents() before asking for the item rect. If I skip that, the geometry can be stale and the hit test can miss. I put the click point at r.left plus 5, vertically centered, not at the horizontal center, because the label rectangle may be narrow or the center may land off the item text. The release carries Qt::NoButton as its buttons state, matching a real release. The header also needs QMouseEvent, plus QTimer and renamedlg.h for the dialog handling.

The assertions stay as they are. The test should confirm that real right-button input on the item opens the same menu sequence and finishes the rename with "RenameOK". I still need to check whether the tree shows its context menu on the press or on the release, and that it selects the item under the cursor first.